Plugins built against this host cannot run commands through the global services. Maya plugins routinely call MGlobal::executeCommand, its typed-result forms and executeCommandStringResult to drive other commands. Some also call MGlobal::executePythonCommand, for example a script package asking for stylus pressure. Today none of these exist here, so such plugins fail to build or to run. We want the standard signatures, with the usual display and undo options and results converted to strings, ints, doubles and their arrays. Python should be honestly limited: recorded, the pressure query answered, everything else failed.

Right now MGlobal offers only the active selection and the displayInfo, displayWarning and displayError messages. A command engine is arriving that finds a command among the builtins or the registry, builds it, sets its syntax, and calls doIt. Tool contexts are refused, and exceptions that escape doIt become a failure status. A ResultScope puts back the outer command's result when a nested command runs. What is missing is the public entry point plugins actually call, so I need to declare it on MGlobal. The engine stays behind it.

I match the familiar overload set exactly: a plain form and result forms for MString, MStringArray, int, MIntArray, double and MDoubleArray, plus executeCommandStringResult with an optional MStatus pointer. Every form takes displayEnabled and undoEnabled, defaulting to false, so existing plugin source compiles unchanged. That means including MDoubleArray, MIntArray and MStringArray here. The engine's RunOptions already carries a display flag. The header comment commits to a rule: each result form converts the last command's result, and a result of a different kind fails the call rather than being forced into shape. For Python there is no interpreter. I declare the same trio of executePythonCommand forms and document the behaviour: record the text for the shell's pythonLog, answer the stylus pressure query, fail everything else.

The implementation file still needs a look to map these onto runStatement, the undo queue and the result conversion. Tests should pin down several things. Each typed form returns the right converted value. A mismatched result kind fails. An unknown command fails with the not-found status, and it shows "Cannot find procedure" only when display is on. Nested calls leave the outer result intact. Python text lands in the log, the pressure query gets an answer, and any other Python fails.